The code that the construction library's module state holds is copied into an HDL code description in two places, and the copies disagree. One takes the primitive polynomial from a lookup and copies generator coefficients raw. The other reads them from the live state and reduces them to bits. I want one shared way to get that description, so the HDL generator and its users all see the same code.

Today `build_outputs` calls a local `built_code()`. It fills m, n, t, r, k and p from mm, nn, tt, rr, kk and Parallel. It ORs each nonzero p[i] into bit i of `primitive_polynomial` for i up to mm, and pushes `gg[i] != 0` for i up to rr. `library_code` builds the same struct by hand. It takes `primitive_polynomial` from `bch_primitive_polynomial(mm)` and casts gg[i] straight to uint8_t. If the lookup and p[] ever differ, or gg holds something other than 0 and 1, the two paths quietly yield different codes. `hdl_check_code` would then judge one and not the other.

I'll move the state-reading version into the hdl module as a public function beside `hdl_check_code`, and point both callers at it. I'm choosing that version over the lookup because it describes what `generate_gf` actually used. Its header comment must state that `generate_gf` and `gen_poly` have to run first. The OR-accumulation relies on `primitive_polynomial` starting at zero, which `built_code` already assumed; I should confirm the struct default. A test should pin down that, after the state is set for several m and t, the result passes `hdl_check_code` and its `primitive_polynomial` equals `bch_primitive_polynomial(mm)`.